"Tisk karet" sends every card of the current list straight to the printer, with no warning. One stray click can print dozens of evidence cards on whatever printer happens to be the default. Before printing more than one card, the program should ask the user to confirm. The question should give the number of cards, in correct Czech grammar, and the name of the printer. Answering No must print nothing. Printing a single card should go ahead without any question, as it does now. If the printer's name is not known, the question should refer to the default printer.

Today acc::printListCards(parent, dm, all) probably runs straight into the output backend's print call for every card when `all` is true. There is no prompt in between. The test backend has preview, print and printerAvailable hooks, but nothing that reports which printer will be used. So the program has no printer name to put in a question. I need a way to ask the backend for its default printer. In the test I set backend.defaultPrinter to return "Kancelář HP", so the question wording can be checked exactly. The real backend will probably take it from the system's default printer; that still needs a look.

The question text is worth its own helper, gui::printManyQuestion(count, forms, printer). It takes the three Czech forms (singular, 2–4, and genitive plural) and returns "Vytisknout N <form> na tiskárně „printer“?". When the printer name is empty it returns "…na výchozí tiskárně?" instead. Passing the forms in, rather than hard-coding "karta", lets other bulk prints such as protocols reuse it.

The plural rule is where it is easy to go wrong. Czech is not like Russian here: 21 takes "protokolů", not the singular. The rule is therefore 1 for the singular, 2 to 4 for the paucal form, and everything else for the genitive plural. The test rows pin 1, 2, 5 and 21, plus the empty-printer case with 3.

The prompt must go through the same prompts mechanism the other dialogs use. Then the test can queue answers and read back the questions asked, and No can return before anything reaches the backend. A system print dialog would be the heavier alternative. That would change the quick "send to printer" flow and could not be driven from the test.

The single-card path must stay silent. The test for it clears the recorded questions, prints with `all` false, and checks that no question was asked and exactly one more card was printed.

For the list test I use company 1's "Vázací prostředky", which has at least two cards. The test answers No once and expects exactly one question with the right count and form, and an empty print log. It then answers Yes and expects exactly n printed cards. Since n may be 2–4 or more, the expected word switches between "evidenční karty" and "evidenčních karet".